When a host program keeps a GridMapROS in a static or global object and then exits normally, teardown goes wrong. The map outlives the process's ROS registries and its tf listener thread is still running. Exit should be quiet, with code 0.

A host can hold its map in a global shared_ptr. That object is built before the process's ROS registries are set up, so it is destroyed after them when the process exits. By then the map's tf listener still has its thread running against state that is already gone. The map has to tolerate that order: its teardown should not depend on those registries still being alive, and the listener thread needs to stop cleanly. The real fix is probably in how GridMapROS owns and shuts down its tf listener. That still needs a look in the implementation. Asking hosts to reset the pointer before exit would only move the burden onto them.

To pin this down, I add a death test that runs in a child process. It builds a map with hooks::makeGridMap over an empty 40×40 room and stores it in the global g_kept_map. It places the robot, then calls std::exit(0), which is why the test needs cstdlib. EXPECT_EXIT then requires exit code 0. The test passes an empty pattern, so stderr text is not matched.